The settings file can lose data or end up damaged in several ways. A batch that is open while another program or an editor saves the file overwrites that edit when it commits. A file an editor keeps in UTF-8 gets Windows-1252 values mixed into it. If the disk or a quota fills during an in-place write, the file is left cut short. When a commit fails, the caller cannot find out why. The fix should keep other programs' edits and keep each file's encoding consistent. A failed write must leave the old file whole, and a failed commit should report a reason and keep its changes so they can be tried again.

Today a Batch takes a Document when it opens and applies each call to it straight away. At commit it writes whatever bytes that document holds. Nothing checks whether the file changed in the meantime, so another writer's edit is lost. I want the batch to remember its calls as well as their effect. Each writeString or deleteSection becomes a small record of section, key, value and whether it removes a section. At commit I compare the file's current stamp with the stamp the document was read at. If they differ, I re-read the file and replay the records over it. This gives "the same calls made one by one at the commit". Merging bytes would be guesswork; replaying calls is exact. The records are cleared only after a successful write, so a failed commit keeps them for the next try.

For that comparison the Document needs to carry its stamp. The stamp must be the right one, though. readDocument takes the stamp from just before the read and keeps it only if the file still has that stamp afterwards. Otherwise the stamp is left empty, which forces a re-read. reparse must keep the stamp across the re-parse. remember currently stats the path again after writing. Another writer could slip in between, and the cache would then hold our bytes under their stamp. Instead, writeFile takes the stamp from the open handle before commit. After the rename it keeps the path's stamp only if it still refers to those same bytes. That needs an ofHandle and a same-bytes comparison in the stamp code, which also needs a look on Windows. If the stamp is unknown, the cache is dropped rather than trusted.

On encoding, toFileBytes always prefers Windows-1252 where every character fits. A file an editor saved in UTF-8 therefore gains Windows-1252 lines and becomes unreadable as either encoding. Rules per value:
- Pure ASCII stays ASCII.
- A changed value keeps the encoding its stored bytes show.
- A new value, or one that was ASCII, follows the file: UTF-8 once any line holds UTF-8 beyond ASCII.

Scanning every line on each write would be wasteful, so I cache that answer lazily. It turns true when a UTF-8 line is added while it is known, and stays unknown otherwise. It becomes unknown when a UTF-8 line is replaced or a section is removed. A write whose text decodes the same as what is stored, only in other bytes, leaves the file alone. Rewriting it would change nothing a read returns, but it would flip the editor's encoding.

writeInPlace currently truncates and then writes. On a full disk that leaves a short file with no way back. I plan to read the old bytes first and open the file unbuffered. The part beyond the old length goes first, so the room is claimed before any old byte is overwritten. Then the common prefix, then resize. On failure the old bytes are written back; they always fit. Short writes are retried until the system reports an error.

Callers also need to know why a commit failed. writeFile and the in-place path return a reason from QFile's error string, or "the file is read-only". A missing folder is reported as its own reason. The QSaveFile path now checks flush too. Batch gains errorString, and a public reapplyOver over bytes for tests and overBytes batches.

Tests should pin down three things. First, a UTF-8 file gets UTF-8 values, including a new section, and a Windows-1252 file stays Windows-1252. The existing test where Windows-1252 could hold "™" changes, because a value already stored in UTF-8 stays UTF-8. Second, another process writes a key while a batch is open, and both edits survive the commit. Third, a write limited by a file-size cap fails with a reason and leaves the old file intact.